The window title is set only when the frame switches pages. If the visible page later learns more of its title, for example the update level once its contents are fetched, the window keeps showing the stale title until the user changes pages. The title should follow the visible page as soon as that page refreshes, without a page switch.

Today SwitchPage computes the title inline. It asks the page's GetTitle for a string, falls back to defaultTitle_ otherwise, and calls setWindowTitle. That is the only place the title is set. A page's Refresh just updates its controls and texts, so the frame never hears that the page's answer to GetTitle might have changed. I'll have CFormPage::Refresh emit a signal at its end. In SetPages I'll connect each page to a frame slot that recomputes the title, alongside the existing SwitchPageRequested connection and also with Qt::UniqueConnection. SwitchPage will call the same slot, so the logic lives in one place. Polling or having pages set the window title themselves would couple pages to the frame, and a signal keeps them ignorant of it.

The slot must use active_ rather than the sender. Hidden pages can be refreshed too, and a hidden page must not overwrite the title. Reading from active_ covers that without checking who emitted. It also returns early when nothing is active. I'll skip setWindowTitle when the text is unchanged, to avoid needless title churn. Test page subclasses that override Refresh must now call the base so the signal fires. The test should check two things: a title change on the active page shows after its refresh, and a hidden page's refresh leaves the title alone.